The terms-of-use check lives only in the app model, and the tunnel manager learns about it once, at startup. Scripting commands, the tunnel editor's save-and-reconnect, the SSH config import and other parts of the app all reach the tunnel manager directly, so nothing ties them to the terms check. That makes it hard to be sure every path that starts a tunnel respects whether the terms have been accepted. Every path that acts on tunnels should go through one place that knows the current acceptance state. When acceptance is missing, that place should bring up the terms window rather than go ahead.

Right now AppModel builds a shared tunnelkit::TunnelManager into manager_ and wraps it in an EngineBridge held in engine_. It listens to engine_'s stateChanged to drive notifyStateChange, and calls manager_->start(termsAccepted_) once in the constructor. Everything else goes through manager_: connection lookups for notifications, resolveConfigHosts, reportLoadError, applySSHConfigSetting's setBuilder, importTunnels and shutdown. Outside this file, app.manager() is the accessor that scripting helpers, TunnelDraft::save, SSHConfigImportModel and the screenshot stage use. None of those callers can see termsAccepted_ or termsWindow_.

I want a single owner that stands in front of the manager and also carries the bridge's stateChanged signal, so AppModel holds one object instead of two. It receives a gate made of two callbacks: one reads termsAccepted_ and one calls termsWindow_.request(). I prefer callbacks that read the live member over passing the bool. A bool captured once would go stale after the user accepts, which is exactly the weakness of start(termsAccepted_) today. Checking the terms at every call site would also work, but each new entry point would be one more place to forget the check. The gate itself probably lives in the new controller and still needs a look there.

The lambdas capture this, so they must not run after AppModel starts tearing down. I need to check member declaration order so that termsWindow_ outlives controller_. Shutdown keeps its isShutDown_ guard and now forwards to controller_->shutdown(). I connect stateChanged through the EngineBridge member pointer on the controller. That only compiles if the controller is, or derives from, the bridge, and I need to confirm that.

Beyond this file, every user of the manager moves over to the controller. The AppModel accessor changes from manager() to controller(). The scripting functions lastError, scriptTunnel, scriptTunnels and resolveTunnels take the controller, and TunnelDraft::save and its header forward declaration change with them. SSHConfigImportModel and the screenshot fixtures change too. Tests should check three things. Connecting a tunnel before acceptance calls the request callback and starts nothing. After the flag flips, the same action proceeds without asking. State changes still reach notifyStateChange.